The end-to-end batch tests run the program with whatever user runs the suite. Under root every file is writable, so tests of read-only files and folders prove nothing. The helper needed should run a command as an ordinary user that can still reach the scratch directory and the display.

Today the e2e support offers Run, which calls RunProcess with HOME set to a given directory, and GatewayProcess. Nothing runs a command as a less privileged user. Other tests in the project already fork a function as an ordinary user, but they run work in-process and do not launch a program. I want the same for a program: wrap argv with AsOrdinaryUser and hand it to RunProcess. Under root that means running it as nobody.

Two things then break under nobody. First, the scratch directory belongs to root, so I chmod it to 0777, and HOME points there. Second, when the tests are root and XAUTHORITY is set, nobody probably cannot read root's authority file. So I copy it into scratch, chmod the copy 0644, and replace the XAUTHORITY entry in the environment with the copy. When not root, only the 0777 chmod and HOME apply. Tests should check that a read-only target is left alone under this helper.